Some cell-event handlers on the main window still carry the old form-style names, txtCh_Arrow and txtCh_AnswerKey, which say little about what they do. They should read plainly, arrowKeyInCell and answerKeyInCell, so the window's interface is easier to follow. Their behaviour must not change.

Today the window's own keyPressEvent calls txtCh_Arrow with the current cell when the grid frame is visible and an arrow key is pressed. txtCh_Arrow moves the focus to the cell that m_board.nearestOpenCell returns, and only when that index is not negative. txtCh_AnswerKey returns early when the board offers no answer for the cell or the help menu is open. The cell edit widget calls both handlers too, and its contextMenuEvent calls the answer handler for a keyboard reason. I am renaming them to arrowKeyInCell and answerKeyInCell, and txtCh_FieldEdited to cellTextEdited, in the same pass as the header's other renames.

This is a rename only. The bodies and conditions stay exactly as they are, and apart from txtCh_FieldEdited I am not touching the other txtCh_ handlers here. Every caller has to follow: the declarations and their comments in the header, the window's keyPressEvent, and the cell edit widget's key and context-menu events. Tests that call these handlers probably need updating too. The existing tests should pass unchanged apart from the names: arrow keys move to the nearest open cell, and the answer pop-up appears only when an answer is offered and the help menu is not open.